Test processes that run at the same time on one machine keep taking each other's ports. This happens across checkouts too. Today a test asks the kernel for a port that is free at that moment and then gives it up, so another test process or an outgoing connection can take it before the server binds. Servers started under a temporary machine root also fall back to the machine's real admin port. Each test should get ports, and a private loopback address block for peers that need fixed ports, that stay its own for the life of the process. Locating the Postfix peer tools should stop running a script. Tests should fail, not skip, when a peer is missing.

Right now freeLoopbackPort binds a socket to 127.0.0.1 on port 0, reads back the port the kernel picked, closes the socket and returns the number. Nothing holds that port afterwards. A parallel test process can get the same number from the kernel, and so can an outgoing connection, since the number comes from the ephemeral range. The return values of bind and getsockname are not checked either. TempMachineRoot only redirects QUILLPOST_ROOT. A server started under it with no QP_TEST_ADMIN_PORT set listens on the real admin port, so two suites running at once collide there.

A per-process set of ports would not help, because the clash is between processes, and possibly between checkouts. What I need is a meeting point every test process on the machine can see. I will use a fixed shared folder under /tmp, made world-writable and sticky, with one lock file per port. A process holds a flock on its file while it lives. flock is released by the kernel when the holder dies, so a crashed test leaves no stale reservation behind and no cleanup step is needed. I keep the descriptors open in a mutex-guarded vector and open them close-on-exec, so the servers a test spawns do not inherit the locks.

Locking alone is not enough if the port is still in the ephemeral range, because an outgoing connect can take it without asking the lock. So I read the first number from /proc/sys/net/ipv4/ip_local_port_range. I default to 32768 and only trust a value above 12000. I then reserve in the window from max(10000, low-16000) up to low-1. I start at a random offset so concurrent processes do not all race for the same first port. After I win a lock, I check that an INADDR_ANY bind on the port works, which catches something already listening or lingering in TIME_WAIT. If the bind fails, I release that lock and move on. If the whole window is exhausted, I throw rather than hand back a bad port.

Some peers need fixed ports, such as DNS on 53 and SMTP on 25, so they need an address of their own rather than a port. reservedLoopbackNet reserves a 127.A.B /24 under the same scheme. It picks from 128·254 blocks, with A from 64 through 191 and B from 1 through 254. It does this once per process, kept in a function-local static.

TempMachineRoot will reserve an admin port and set QP_TEST_ADMIN_PORT when the test has not already chosen one. It remembers that it did, so the destructor unsets only what it set. Every caller of freeLoopbackPort moves to reserveLoopbackPort, including the applet tests, the vexo32 tests and the Dovecot helper. The header comment has to describe the new guarantee. waitForPort and waitForAddress get a longer default, since loaded parallel runs start servers slowly. I also move locating the Postfix tools here. PostfixTools will look under peersDir, which follows the same QP_PEERS_DIR and HOME rule as scripts/postfix-tools, instead of running the script on every call. It returns empty if smtp-sink or smtp-source is absent. A QP_REQUIRE_PEER macro then fails the test in that case instead of skipping it.

A test should pin down a few things. Two reservations in one process never return the same port. Every returned port lies below the ephemeral floor and is bindable. A lock held by another process makes that port unavailable here. Constructing a TempMachineRoot with QP_TEST_ADMIN_PORT unset leaves it set during the object's life and unset afterwards.